Today `--only` can limit a build only to book pages, such as p22,p24. I want to limit it to other parts of the book too: a unit's word lists, the built-in clips and the window pictures. A limited run that is given an out folder should write each part as a separate file. Then one part can be rebuilt and checked without making the whole book. An unknown part name should be reported as an error and not ignored.

Right now Options keeps `onlyPages`, a list of ints. main fills it by splitting the `--only` value on commas, stripping 'p' and calling toInt. So a word like "unit1" or "clips" becomes a page number without any error. The help check uses `onlyPages.isEmpty()` to decide whether the run is limited. I'm replacing the list with a small Selection struct. It holds pages, units and two flags, `whole()` means nothing was chosen, and `parse` returns false and sets an error for an unknown piece. With that, main can print "--only: …" and exit with code 2 instead of guessing. The help check becomes `only.whole()`.

One subtle point: when units or clips are chosen but no pages, the run should make no pages at all, not every page. The comment on `pages` needs to say this, and the build code will have to respect it. That code must also change to write each piece as its own file. A test should cover parse accepting mixed pieces, rejecting unknown ones, and `whole()` on empty input.